The design-check benchmark only times the check with the default design basis. Now that floor vibration can be checked, with three more checks and a vibration working block, we need to see what it costs. The benchmark should time the check with vibration beside the check without it.

Today this benchmark file runs one full design check, steps 1 to 24, with its ratio roundings and label texts written into a NullSink. It runs that beside a snprintf/strtof version. Both use startInputs() as it comes, so vibration is never switched on. When basis.vibration is true, the f1, w and v checks are probably in force, and runDesignCheck probably computes and writes more. None of that is timed anywhere.

I'll add a helper, runChecks(state, vibration). It sets d.basis.vibration and alternates the span between 4 and 6 each iteration, so that both verdicts probably come out. Two registered benchmarks call it with true and false. Both cases share one loop, so any gap in time comes from vibration alone. Whether those two spans still give a pass and a fail once vibration is on still needs a look. The evaluation benchmarks in the other file are getting the same split.